Files handed off for background deletion get removed on a separate thread at some unknown later time. A benchmark that times each step alone can then count one step's cleanup in the next step's time. A test has no way to confirm that the deletions really happen. Callers need a way to wait until every pending late deletion has finished.

Today TLateDeleter keeps a queue that a worker thread drains. The worker pops a path, unlocks, deletes the file, forgets the temporary entry, and locks again. Nothing records that a deletion is in progress, so an empty queue does not mean the work is done. The deleter is also a function-local static inside DeleteTemporaryFileLater, so no other entry point can reach it. I will move it into a shared accessor. I will add a busy flag that is set around the unlocked delete. Waiters block on the same condition variable until the queue is empty and the flag is clear. Because waiters now share that variable with the worker, notify_one could wake the wrong party, so every notify becomes notify_all. The worker also signals after each file it finishes.

The benchmark wraps the Sign and Verify steps so it waits after each one. A new test registers three 64 KiB files and queues them for deletion. It then waits, checks that none of the paths exist, and calls the wait a second time to confirm it returns at once when nothing is pending.